The search page's widgets are still a member of the main window (the `net` group), built unconditionally in FormCreate. They are reset field by field in Initialize and FileReset, and tests reach straight into them through `f->net`. The search page should own its widgets and its reset behaviour, the same way the code-convert and web-code pages already do. Tests also need a stable way to reach those controls that does not depend on a public member of the window. The IP-tools window tests still have to pass: the search URL, the whois memo and its tab ancestry.

Right now the IP-tools tests use `f->net.edGoogleURL`, `f->net.MemoPageControlBaseBrowserTab10CompanyInfo` and `f->net.PageControlBaseBrowserTab10CompanyInfo` directly. Those fields live in a `net` struct on the main form. FormCreate fills them through `net.build(b)`, and Initialize and FileReset set spin boxes, radio groups and source-view formats on them. I am moving all of that into the search page object, reached through `netSearchPage()`. It gets `reset()`, `fileReset()` and `showBrowserTab()`. Once that happens, `f->net` no longer exists, so every test that touched it breaks.

I could expose each widget through an accessor on the page, or make the page's widget struct public and have tests go through `f->netSearchPage().someStruct.X`. Either way, test code would be tied to one layout of the page's internals, and it would spread across many test files. A single test-support helper, `NetPageControls`, constructed from the form, keeps that coupling in one place. It offers the same field names the tests already use. The test edits then stay mechanical: swap `f->net` for `NetPageControls(*f)` and include the support header. The desktop-browser test gets the same treatment and calls `netSearchPage().resultSource()` where it used to call `resultSourcePage` directly.

Each use builds a fresh `NetPageControls(*f)`, and that includes the lambda polled by `waitUntil`. This is fine only if constructing it is cheap and has no side effects. It must look up widgets that already exist, not create the page a second time. FormCreate now calls `netSearchPage()` eagerly, right after `buildMenus()`, so the page and its widgets exist before any test touches them. I moved the timer creation ahead of that call, because the page takes `TimerWaitforReady` and the menu's one-shot switch. The WebGUI frame's exit button used to be wired through `createNetSearchPages()`. It now needs its own connection to `menu.MenuFileClose`.

On resets, the old Initialize set the batch-browse start to 1 and count to 20. It also cleared `EditCurrentLinkURL`, applied a 20-pixel indent to every source view, and made every source view except Raw bold. FileReset set the count to 5. The page's `reset()` and `fileReset()` need to keep those values, or the "return to initial state" behaviour changes without anyone noticing. The CheckBoxBatchSearchBrowse default of checked also has to move into the page.

For tests, the existing cases should pass unchanged in meaning. Page change still resets the tab from the search URL. A long whois record still fills the search page memo while the window stays responsive. The whois memo text still equals `DisplayMemo`, and `PageControlBaseBrowserTab10CompanyInfo` is still an ancestor of the memo. That last check confirms the helper finds the real widgets inside the page's tab.